The seed generator for our fuzz targets produces corpora for projects, part XML and FBX shading, but the new scene-stream fuzz target gets no seeds at all. Starting it from an empty corpus means it spends its time on bytes the decoder throws away. We need realistic starting inputs for that target: the streams the reader program actually hands over for the bundled example scenes, plus the stream for a file that cannot be opened. That way the fuzzer reaches the decoding paths for both success and failure from the first run.

The seed program's main builds one folder per fuzz target through fuzzing::SeedFolder and fills each one with a hand-written helper, for example FbxShadingSeeds, which writes literal ASCII FBX text. The scene-stream target has no folder and no helper, so its corpus starts out empty. Its input is a binary encoding of a read outcome plus a scene. Writing that by hand would be brittle and would drift from the real encoder, so I want the seeds produced by the same path the reader program takes.

So I'm adding SceneStreamSeeds. For each of cube.obj, crate.obj and missing.obj under QB_EXAMPLE_SCENES it creates an FbxManager, an IOSettings and an empty scene, gets a backend from makeAssimpReader, fills a SceneReadOutcome from Open and Read, encodes that with EncodeSceneStream and writes it through fuzzing::WriteSeed. Read is only attempted when Open succeeded. The scene is passed to the encoder only when the read succeeded, and nullptr otherwise, which matches what the reader program probably sends on failure. missing.obj is left absent on purpose so the corpus gets an opened=false stream carrying the status. Each iteration gets its own manager, destroyed after the write, so no state carries over between seeds. The reader is a unique_ptr and goes out of scope after the manager is destroyed. I should still check that it holds nothing the manager owns.

This needs AssimpReader.hpp, ScenePlatform.hpp and SceneStream.hpp included. The seed build also has to link the reader and stream code and define QB_EXAMPLE_SCENES, which needs a look in the build files. A sensible check is that the three seeds decode cleanly through the fuzz target's decoder: the two cube/crate seeds with a scene, and missing.obj without one.